A recording file today holds only the captured bytes. Nothing beside it records which device produced it (serial number, firmware, table CRC), over which link and rate, on which host and program version, or when it started and ended. Each recording should get a small description file next to it carrying these facts, plus the link's integrity figures at the end. Failing to write that description must never stop the recording itself.

At present, `switchRecording` closes the slot's file only when turning off. When turning on, it simply replaces the file, and `fail` resets it after a write error. `RecordingFiles` knows nothing about the device or the link, and I'd rather keep it that way. So it takes two callbacks. One builds the description when a recording starts, and I stamp the start time there. The other returns the integrity figures when it ends. Passing a finished description into `switchRecording` wouldn't work, because the integrity figures have to be sampled at the moment the recording stops. I write the description once at the start, so a crash still leaves something behind, and again at the end with the end time and integrity figures. A failed write is only logged.

The end has to be handled on every path. Turning off, switching straight to a new path and a write failure all finish the old description. So `switchRecording` now closes any open file and finishes first, whichever way it is switching. `fail` must finish before `file.reset()`, because the description path comes from the file name. A flag keeps a description from being finished twice, or at all when no sources are set. Tests should check start-then-stop, a direct switch, the failure path, and that no description appears without sources.